Propagation spends too much time in per-constraint bookkeeping. Every constraint queued, dequeued or run on the default propagator's agenda pays for a tree-set insert or erase and repeated handle checks. Propagation should get cheaper, with the same results, order and checks.

Today the propagator keeps its agenda as a std::set of constraint handles. The set is ordered by EntityComparator, allocated from a PoolAllocator, and backed by a NodePool that must be declared before the set. Each queue or dequeue is a balanced-tree operation, and each run goes through an out-of-line Propagator::execute that checks the handle and calls the engine, which checks it again. I am moving the agenda to a dedicated ConstraintAgenda type. Propagator::execute becomes inline and passes the known validity and its own id to runConstraint, so handles already known to be live are not looked up a second time. Once the set is gone, the NodePool, EntityComparator and <set> includes can go too.

Some callers hand in a constraint whose handle nobody has tested yet. I am adding queueChecked and dequeueChecked for those paths, so the check happens once there, not on every agenda operation. The agenda probably still has to run constraints in the same order the comparator gave, and it has to cope with a constraint removed while queued. The s_removals counter may help here. Tests should confirm that execution order, final domains and listener notifications are unchanged, and that removing a queued constraint is still caught.